A word written after a phone number, as in "030 1234567 home", now makes the decider report the number as "written with letters" and leave it unrewritten. The same happens to "(home)". Only letters that could really spell the number, such as 1-800-FLOWERS, should stop a rewrite.

A service code in front of a number, such as "*31#030 1234567", should still count as special.

Short numbers should report what the library reads from them, and the region they were read in. Checking for short numbers should also be cheaper, because every national candidate is tried in turn.

Today `readSuffix` calls `spellsNumber` on the text after the number. That function flags any run of three or more ASCII letters anywhere in the suffix, unless the run starts with "ext". So "home", "(home)" and "mobile" all count as spelling, and a Changed or Ambiguous decision turns Invalid with the note "written with letters". The check never asks whether the letters change the number. I want to narrow it in two ways. First, the letters must sit directly after the last digit, or right after a '-' there. Second, the library's reading of the whole text must give a different, valid number. I'll replace the function with `maySpellNumber`. It strips one leading '-', counts the letters at the start, and then applies the same three-letter and "ext" rules. In `readSuffix` the check becomes the else branch of the `forms.e164 == d.e164` test, guarded by `forms.valid`. If the library reads the suffix as an extension of the same number, we keep the extension and rewrite. "030 1234567-HOME" still becomes Invalid, provided the library reads HOME as digits of some other valid number. That is an assumption the new test case will have to confirm.

`isShortNumber` currently rebuilds a std::string, asks `IsEmergencyNumber`, and then runs a full `Parse` for every candidate region. It is handed `number`, the whole span. I'll pass it the digits as written instead. It will build the PhoneNumber through `makeNumber` from the region's country code, as the library's parse would leave a short number with no national prefix stripped. After that it asks only `IsValidShortNumberForRegion`, so most inputs should fail on length alone. Dropping the separate emergency check relies on emergency numbers also being valid short numbers for their region. I believe that holds, but I still need to check it against the metadata for a few regions, and a test with 112 and 911 should confirm it.

When a short number matches, the decision currently carries only a status, a region and its source. I'll normalise it in that region and record the e164 and kind, even though they are not valid, and also set `parsedRegion`. This fits the revised `Decision::region` comment: for an invalid number the library still read, the region is the one it was read in.

The normaliser cache in `Impl` is cleared completely once it reaches `kMaxNormalisers`. That throws away the default region's normaliser and the region-less one, which nearly every card uses. I'll create both in the constructor and shrink the list to its first two entries instead of clearing it. If the default region is "", only one entry exists up front, so the second kept entry is simply whichever region came next, which is harmless. Beside that, `e164Facts` gives way to `regionOfNumber`, `diallableFromAbroad` and `hasOwnRegion`. `formatted` returns the e164 or `internationalForm` directly, so the local `numberFormat` adapter can go. `CardEvidenceBuilder::addNumber` has to move to the same helpers.

For service codes, `decide` currently looks at `text[span.begin]` for '*' or '#'. I'll rely on `span.serviceCode` from `numberSpan` instead. That lets "*31#030 1234567" come out Special with no region, provided `numberSpan` sets the flag for a code followed by digits. That still needs a look.

Tests should pin down several cases. A label before the number stays. A trailing word or a parenthesised comment stays, and the number is still rewritten. "-HOME" joined to the number gives Invalid with the letters note. "1-800-FLOWERS" stays Invalid. A service code before a number is Special. "(202) 555-0143" rewrites for US. Since the decider now leans on shared tables from the first call, a test should also run several deciders on threads at once over all the cases, under ThreadSanitizer too, and expect the same output as a single thread.